The housekeeping test runner exercises room status, cleaning, closures, logs and saving, but it does not cover room timeline behaviour. The timeline needs test coverage that runs with the rest of the suite, so that regressions show up in the same single test run.

This test main file includes one header per test class and hands all of them to the HK_TEST_MAIN macro. The classes run from TestRoomStatus through TestWholeSave. Nothing in the runner touches the room timeline, so any tests written for it would never run unless they are registered here. The fix is to include the new timeline test header next to the others and append TestRoomTimeline to the macro's argument list. Putting it last keeps the order of the existing tests unchanged, in case HK_TEST_MAIN runs them in sequence and some of them share state.

Other work goes with this. The header and its test class have to exist and compile. The class probably needs to follow the same base or QObject pattern as the other test classes so the macro accepts it. The build file may need the new sources added, which I still need to check. The test itself should pin down how the timeline is ordered and what it contains as room status changes.